Four tabs are still empty placeholders: Weather (which only shows the weather ratio box), Delays, Moon and White balance. Users cannot see or change the cloud and thunderstorm settings, the weather delays, the moon channels or the white balance. They also cannot trigger or stop a cloud from the Weather tab. These pages should become real, working pages. The Weather page should show the cloud and thunderstorm ratio lines inside its own cloud and storm groups, so the status is next to the settings it reflects.

Right now the page table maps tsWeather to placeholderWith<WeatherRatiosBox>, so the tab is only a placeholder with the ratio box in it. tsWeatherDelay and tsMoon map to the bare placeholder, and so does tsBalance under the Expert group. Real pages such as GeoPage and ChartPage are built through make<T>. Messages and the placeholders are plain factory functions that receive name, caption, WindowServices and a parent.

Delays and Moon are both, in effect, twelve rows of channel values with different fields. I would rather not write two near-identical pages. A single ChannelRowsPage driven by a spec object fits better, and a template on a const reference to a spec gives a constexpr-friendly factory pointer for the kPages table, for example channelRows<kWeatherDelayRows> and channelRows<kMoonRows>. White balance is its own page, so make<BalancePage> is enough. The Weather page needs one extra step after construction. The ratio labels belong to the status box, but they should sit inside the page's cloud and storm groups. So I keep the WeatherRatiosBox and have the page place the box's cloud and storm labels. Lifetime is the edge case here. The box is a local, so placeRatioLabels presumably reparents the labels, and that needs a check. The main window also gains ShowWeatherRatios, which forwards to the status display.

The new pages fill themselves in showWeatherSettings. Their order probably matters, since the lightning masks on other pages depend on them, so ShowWeatherSettings calls the weather, balance, moon and delay pages first and then the rest. A test should open tsWeather against the simulator and press btnCloud. It should then check that the Cloud active flag sets on the device and that lblCloudRatio reads "Cloud currently active • Cloud ratio: 0%". A second press should clear the flag and return the label to "Cloud ratio: 0%".